The saver window keeps its own performance-counter clock and its own frequency state, and it tracks what the ticks changed since the last present as several loose vectors plus a separate scratch buffer. The clock should be shared by the forms layer and the pending state handled as one unit. The early present forced by a long dot queue should also go.

Right now Corvalinth_S queries the performance frequency in its constructor and converts counter readings in NowMs, falling back to GetTickCount64. That is generic timekeeping and belongs next to DisplayRefresh in forms, so I'll add a MonotonicMs there. It caches ticks-per-millisecond once in a static and falls back to GetTickCount64 when the frequency is not positive. Timer1_Timer and Refresh_Timer then call it, and the frequency_ member goes away. pendingDots_, pendingRects_, pendingColours_ and scratch_ travel together through Collect, PresentPending and DropPending, so I'll fold them into a PendingPresent member. It should offer Clear and Empty, and Relayout and the slide-step check use those. The scratch buffer probably moves inside it too, which needs checking. PresentOuterCopies becomes ShowOuterCopies.

I'm also dropping kMostPendingDots and the forced present it triggers. In Timer1_Timer presenting only happens on NewRefresh, so a held-back tick waits for the next one, about 10 to 16 ms. The cap guarded against presents being held back for a long time, so I need to make sure the pending set can't grow without bound in that case. Tests should check that MonotonicMs never goes backwards, that Relayout leaves nothing pending, and that a slide step happens only when nothing is pending.